The letterhead designer needs a preview that shows the designer's own layout: the component positions, the visibility settings and the picture. Today the letterhead writer always decides from PDFKopfIndividuell. So a league still on the standard letterhead gets the built-in head, not the layout being edited. The preview should always render the designer's layout, whatever PDFKopfIndividuell is set to, and it should skip components marked as hidden.

Right now briefkopfSchreiben reads liga.PDFKopfIndividuell itself and passes that to kopfElemente. kopfBild makes the same check on its own: it returns nothing when PDFKopfIndividuell is 0, when the picture element is not visible, or when PDFKopf2 is empty. Because the choice is tied to the stored setting, a caller cannot ask for the individual layout while the league is on the standard one. That is exactly what a designer preview needs. I don't want to copy liga and flip the flag just to render. Instead, I'll give briefkopfSchreiben and kopfBild an explicit bool individuell. I'll keep a two-argument briefkopfSchreiben that forwards PDFKopfIndividuell != 0, so the existing report callers stay as they are. The picture then follows the same switch as the text elements, and its visible and non-empty checks stay in place.

Elsewhere, the preview function calls the three-argument form with true and returns the document's bytes, so PdfDokument needs a way to return bytes as well as save to a file. The header comments and the kopfBild declaration also have to change. A test should set PDFKopfIndividuell to 0, move one visible component to a known position, keep one other visible, and hide the rest. It should then check, with pdftotext, that the preview has exactly one page, that the moved text sits near that position, and that the hidden text is absent.